Registering this record's classes at program load currently builds its whole record definition. That happens because the registry names are read out of the definition itself. Registration should only announce the entity, storage and collection class names. The definition should be built only when one of those classes is first used, as the shared entity/storage helper's contract now promises. This keeps load-time work small and avoids depending on other load-time data being ready.

Today `Register()` runs from an `AtLoad` object. It calls `DeclareEntityAndStorage<JBContainerRetrievingTempDetailDef, …>()`, which reads `Def().entityClass` and `Def().storageClass`, and it reads `JBContainerRetrievingTempDetailDef().collection.className` itself. Each of these forces the static `RecordDef` to be built during load, because `Complete(...)` runs and pulls in `kJBContainerRetrievingTempDetailFields` and the attribute order. If any of that data lives in another translation unit, its initialisation order relative to this one is probably not guaranteed. In any case it is work the registry does not need just to know a name. The class names exist only as string literals inside the definition, so there is nowhere else to read them from.

The helper now takes the names as an argument, so I give this file a constexpr set of registry names in an anonymous namespace. The definition and the registration both read from that one place. This keeps the two from drifting apart, which would happen if I simply repeated the literals in `Register()`. Only the lambdas handed to the registry still call `Def()`, and they run on first use. The collection declaration uses the same name constant.

The order file and the temp-file header file are moving to the same pattern, so this record follows suit. A test should check three things. Loading the program does not build this definition. Looking up the entity, storage and collection classes by name still succeeds. The built definition's `entityClass`, `storageClass` and `collection.className` equal the registered names.